A weather fetch whose download stalls never ends. A server that accepts the connection and then sends nothing, or sends a byte now and then, keeps its worker alive indefinitely. That worker holds one of the few worker slots and keeps the plug-in loaded. Enough stalled fetches and no new fetch can start, so the weather stays stuck without any sign of why. A fetch that runs past its time limit should be abandoned so its worker finishes and frees its slot. This should happen even while the mod is switched off.

Today StartFetchWorker checks liveWorkers against kMaxLiveWorkers, takes a module reference with GetModuleHandleExA, and starts FetchWorkerThread with the module handle as its argument. The worker runs FetchWorker, decrements the count, and calls FreeLibraryAndExitThread. Nothing on the script fiber knows which workers are running or when each one started, so a worker stuck inside WinInet occupies its slot for as long as the server chooses. The download side now accepts a DownloadGuard: GiveUp from another thread closes the handles, the download returns nothing with kGivenUp, and a give-up after the download has ended does nothing. What is missing is something on the schedule side that owns one guard per worker and calls GiveUp when the fetch is late.

I plan a fixed array of kMaxLiveWorkers places. Each place holds an atomic taken flag, the module handle, the guard, and two fields only the script fiber touches: the start tick and a watched flag. I could allocate a guard per worker on the heap and pass it in, but then the worker and the script fiber would have to agree on when to free it while a GiveUp might still be in flight. A static array has no lifetime question, because it lives as long as the module, and the module reference is held until the worker exits. The thread argument becomes the place, and the worker reads its module from it.

The ordering is the delicate part. The worker stores taken as false with release after FetchWorker returns and before liveWorkers drops. So whenever the count is below the bound, at least one place is already free. When the script fiber finds that place with an acquire load, the previous worker's last use of the guard is complete, and Reset can run. A null return from FreePlace should not happen, but I still bail out on it. If _beginthreadex fails, I undo taken along with the count and the module reference. The start tick and watched are set only after the thread exists.

GiveUpLateFetches walks the places. A watched place whose elapsed time `now - start` has reached kFetchLimitMs stops being watched, so it is given up only once. It gets a GiveUp only if the place is still taken. A worker that has already left finished in time. If a worker is between finishing its download and releasing its place, the guard's own rule of doing nothing once the download has ended covers it. Only the script fiber starts workers and gives them up, so a place reused by a new worker overwrites start and watched before any check can see stale values. ResetFetchSchedule must clear every place along with the count.

The controller loop calls GiveUpLateFetches on every pass, outside the enabled branch, so switching the mod off does not leave a stalled worker running. RunFetchCheck passes now through to StartFetchWorker. FetchWorker gains the guard parameter, and Fetch now logs a failed download once per run of failures.

A schedule test should use the fake server's trickle to stall a fetch in virtual time. It should check that no give-up happens before kFetchLimitMs, that exactly one happens at the limit, and that the freed slot lets the next due fetch start. It should also check that a fetch which ended in time is never given up, that a reused place is timed from its own start, and that the give-up still happens while disabled.